The application object offers one flat surface that mixes unrelated jobs. Feeding synthetic mouse and key input, reading the screen bitmap, resizing and scaling the display, and pumping the message loop all sit directly beside rendering and the form-level queries. Tests and callers can't tell which part of the application they are driving, and the class keeps growing. I want these responsibilities reachable as separate, clearly named parts: input devices, display and message loop. The key-binding form tests should then inject input and read pixels through those parts and behave exactly as before.

The key-form tests drive everything through the application object. The Click helper converts a control's centre to form coordinates and then calls app.MouseDown and app.MouseUp with the left button at that point. The tests press keys with app.KeyDown, passing Tab, Return, arrow keys, letters, Back, Delete, Numpad0 and Escape. The pixel checks read app.Screen().Pixel. So all of it goes through members that sit directly on the application class, next to Render, Scale and ScreenWidth.

What I want is to stop the application being one broad interface. Input injection belongs with the input devices. Reading the screen bitmap, resizing it, setting the scale and converting between physical and logical coordinates belong with the display. ProcessMessages belongs with the loop. I'm giving the application accessors for these parts: Devices(), Display() and Loop(). Callers then say which part they are touching. I could keep the old flat methods as forwarding shims, but that leaves two ways to do everything, and the flat surface would keep drawing new members. So I'm moving every call site over instead.

The calls that stay on the application are Render, Scale and ScreenWidth. The platform and skill-form tests still use them directly, so I'm keeping them where they are. Only the input, bitmap, resize/scale, coordinate-conversion and message-pumping members go behind the new parts. In this file that means every MouseDown, MouseUp and KeyDown becomes app.Devices()…, and every Screen() becomes app.Display().Screen(). ScreenTest::Press with SDLK_TAB and the KMOD_NUM | KMOD_SHIFT modifiers is a different route: it goes through the SDL event path, not the application's injection methods. I'm leaving it alone.

The behaviour has to be identical, because these tests pin details that are easy to disturb. The Click helper's comment says the release happens where the press happened, even though a screen button has sunk meanwhile. The device-level MouseUp must still take those raw coordinates and must not re-derive them from the control. Another test presses with the right button at a box corner and expects the box to be selected. Key routing must also hold. Tab walks the boxes in order and then reaches Save and Cancel. Right wraps the focus. Return followed by a key binds it without moving focus. Tab binds as "None". Back is named "Del" and Delete is named "Delete". With nothing selected, a key changes no name. None of that logic should move; only the entry point changes.

Other test files change the same way. The skill-form tests use Display().Screen(), Display().ToPhysical(), Display().ResizeScreen(), Display().SetScale() and Loop().ProcessMessages(). The login tests use Devices().KeyDown(). The platform tests use the display's coordinate conversion and now include support/PostKey.h. Any remaining production or test callers of the old flat members still need a look so nothing keeps calling them. Shared test fixtures such as ScreenTest probably need checking too, in case they wrap the old members.

I'm not adding new tests for this. The existing key-form tests already cover the ground. If they pass unchanged in their assertions, with only the access path changed, that shows the split kept input routing, mouse press/release pairing and the rendered pixel colours (light red for the selected box and its name box, blue for the others) intact.